The test helper has a method called `OpenIdiomQuery` for opening a recordset, but the method that closes it has a different, generic name. Since open and close are used as a pair, their names should match. The `GivesBackItsMemoryMapAndStillWorks` test should read as a clear open/close pairing and must keep passing.

In `GivesBackItsMemoryMapAndStillWorks`, the test calls `db.OpenIdiomQuery` with `store::ExactIdiomStatement("海市蜃楼")`. It then updates the `Diy` field through `db.Rs` and closes with `db.CloseQuery()`. Next it calls `db.Conn->ReleaseMemory()`, reopens, checks that the value persisted, and closes again. The open call names the idiom query, but the close call is generic. That mismatch reads as if a different resource were being closed.

I'm renaming the closer on the test fixture to `CloseIdiomQuery` so it pairs with `OpenIdiomQuery`. Both call sites in this test change. The fixture definition and any other tests that call `CloseQuery` still need checking and updating, probably in the same helper. The test's behaviour should stay the same: closing before `ReleaseMemory` must still leave nothing to give back, and the reopened recordset must still read "见解". No new assertion is needed because this is purely a naming change.